When the application is ended while its main window is still open, for example by SIGTERM, the MainWindow object is torn down while the GTK window and its list view still exist. Widgets and the list item factory can then call back into a half-destroyed object, which risks crashes on shutdown. Shutdown should be clean whether the user closes the window first or the process is ended with the window still up.

Today the MainWindow destructor disconnects and unrefs `selection_` and removes the pending sources, but never touches `window_`. If the user closes the window, GTK has already destroyed it before the destructor runs. If the application ends while the window is still up, the window outlives the object and can still reach code that uses `this`. That includes the factory's "setup"/"bind" handlers and whatever else the window holds. The factory is also only referenced by the list view, so it is freed whenever the view is. That leaves no handle for disconnecting it in a defined order.

I want the destructor to know whether the window still exists. A "destroy" handler on `window_` can null the pointer, and only then does the destructor destroy a live window. It should first disconnect its own handlers by data, so the destroy callback does not write into a dying object. For the factory, I take an extra reference in `buildList` and, in the destructor, disconnect it by data and unref it after the window is gone. That way it dies last, with no handler that can reach `this`. The normal close path must still work: `window_` is null, so the destructor skips the window and runs the selection and factory cleanup. A test should end the application with the window open and check that it exits without touching freed memory. It should also check that closing the window first still shuts down cleanly.